When the program is started with a drawing to view and the viewer cannot start, for example because GDI+ fails or the window cannot be created, the failure escapes wWinMain and the process dies without any message. The user should instead see an error dialog explaining the problem, and the process should exit with a failure code.

Right now wWinMain checks DrawingArgument(), and if there is one it builds a tw::win32::ViewerWindow, shows it, opens the file and runs MessageLoop. Nothing catches exceptions along that path. The constructor probably throws when GDI+ startup or window creation fails, and Open might throw as well. An uncaught exception in a GUI entry point just terminates the process, so the user gets no explanation. My plan is to put the whole viewer block inside a try and catch std::exception. In the handler I show e.what() through MessageBoxA with an error icon, because what() is a narrow string, and then return 1. That means including <stdexcept>. Catching in wWinMain keeps the change in one place, and I don't have to make every failure site in the viewer report errors on its own.

Separately, Paint now checks the status of the back buffer. If the Gdiplus::Bitmap could not be allocated, Paint calls EndPaint and returns without drawing. A short allocation therefore leaves the previous image in place instead of failing further down. The MainWindow path does not change. A test should check that a throwing viewer constructor leads to the dialog and exit code 1, and that a normal file still reaches MessageLoop.